`tallyer-cli print` has several rough edges. It will write its output over the very tape it is printing when both names point to the same file, whether that is by the same path or a different one, or when the tape arrives on standard input redirected from that file. It reads whatever standard input is, even a device that never ends. It prints file names with control characters raw into error lines. It builds each export whole in memory. It can lose write errors on standard output. Input and output should be checked first, refused with clear one-line reasons, and written piece by piece, with every failure reported.

Today `runPrint` reads the tape through `readInput`. For a named file that calls `ReadTapeFile`. For "-" it wraps stdin in a `QFile` and reads up to `kTapeFileLimit + 1` bytes, with no regard for what stdin actually is. It then folds the whole sheet with `FoldTape` and turns it into one `QByteArray`. For "-" that array goes out through `fwrite` and `fflush`, and only the flush is checked; otherwise it goes to `WriteWholeFile`. The PDF path hands the output's name to the module. Nothing compares the output with the input, so `print tape.txt --output tape.txt` replaces the tape with its own export. The same happens when the output reaches that file by another path, or when the input is "-" redirected from it.

I want to reject that case before reading anything. When the output is not "-", I use `SameFile` against the input path, or against `STDIN_FILENO` when the input is "-". That compares file identity rather than names, so links and different spellings of one path are caught too. For stdin I reuse `standardInputAccepted` and `inputRefused` from the shared CLI code. They take terminals, pipes, sockets, regular files and /dev/null, and refuse other devices. Then I read with `ReadDescriptor` or `ReadRegularFile`, both bounded by `kTapeFileLimit`, and turn each `FileRead` outcome into its own reason: missing, larger than 16 MiB, unreadable, or holding NUL characters. Because of that, `readInput` returns a plain bool and does its own reporting.

Errors about the output go through a reworked `failLine` that takes what failed, the name and the reason. It passes the name through `PrintableName` and `EncodeFileName`, so newlines and stray bytes show up as escapes and cannot split or spoof a line. `formatOf` now judges the suffix on the string alone: it looks for a '.' after the last '/' and does not go through `QFileInfo`. `loadPdfWriter` now calls `load()` before resolving. That way a module that is present but cannot be loaded, and one that lacks `kWriteTapePdfSymbol`, each give their own message naming the candidate, and the loop still moves on to the next path.

For output I stop building whole arrays. CSV to stdout streams through `WriteTapeCsv` with a sink that calls `writeAll`. `writeAll` loops over `::write`, retries on `EINTR`, and reports `strerror`, with a zero-length write treated as `ENOSPC`. Files go through an `OutputFile`: open, then the text writers or the PDF writer, which now receives the descriptor rather than a path, then `commit`. Any failure along the way, including a failed commit, ends in a single "cannot write" line. The PDF writer's new signature and the streaming `WriteTapeCsv` and `WriteTapeText` belong to other files and have to land together with this.

Memory matters for a long tape. I free `text` once `CleanSheetText` has produced the sheet. I also set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 16 MiB, so that each multi-megabyte buffer is mapped on its own and returned when freed, rather than the heap keeping the pages. That is glibc-specific, hence `malloc.h`. The other choice was to leave the heap alone, but then the freed pages stay with the process.

Tests should cover several cases: output equal to input by the same path, by a link, and through stdin redirection, each failing with the "it is the tape being printed" reason and leaving the tape untouched. /dev/zero on stdin should be refused. Oversize and NUL inputs should each give their reason. Names with a newline should come out escaped. A name like "dir.pdf/out" should be rejected for its suffix. A full disk, for example /dev/full on stdout, should fail with the reason. CSV and text output should stay byte-identical to before for ordinary tapes.